Two problems in the file list, one of them seen under Wine. After a switch to list mode or a change of entry width, the scroll bars keep their old range: rows past the first column can be selected with the keys but never scrolled into view. Separately, when the list gets the keyboard focus and no row holds the focus mark, nothing shows where the keys will act. Every row should be reachable by scrolling, and a focused list should always show one row as the keys' target.

In list mode, keep_whole_lines sets the column width when it differs and then only invalidates. set_display_mode sets the width and arranges, and likewise only invalidates. Wine's list view does not remeasure its scroll range after these changes, so it keeps the range of the old entry width. The virtual rows list already knows how many rows it was given, in rows_given_. Sending LVM_SETITEMCOUNT again with LVSICF_NOSCROLL makes the control measure afresh while keeping the scroll position. That is cheaper and less disruptive than rebuilding or re-showing the list. I put this in a small measure_scroll_range helper and call it after every width or mode change. It acts only when the list is rows_list_ and showing_rows_ is set. The other list is not a virtual list with a count of our own, so I leave it alone. Whether it suffers the same fault still needs a look.

For the focus mark, I add mark_focus_row. It does nothing unless the list holds the focus, has rows, and no row is focused yet. Otherwise it gives row 0 the focus state without touching the selection, and ensures row 0 is visible. I call it from the subclassed WM_SETFOCUS after the default handling, at the end of show_rows, and after read_folder. Tests should check two things. First, a list-mode width change leaves every row scrollable with the position kept. Second, focusing a list with no focused row marks row 0 and leaves the selection alone, while an already focused row is left as it is.